When a preset is saved from the preset tree under a name that is already taken, it is written as "Name (1)" in whichever sub-folder is selected. It keeps counting with no practical end. The tree should behave differently. A taken name should become "Name(n)", with no blank, placed in the preset folder itself, and only up to 99. If all of those are taken, nothing should be written. The preset box should keep its current "Name (n)" rule, next to the taken name. Either way, no existing file may ever be replaced or appended to.

Today writeNewPresetFile first writes the bytes into a hidden temporary file in the target folder. It then tries stem.extension, followed by stem (n).extension, always in the same folder, for n below a million. It links the temporary file to the first free name, so an existing name makes the link fail rather than be replaced. PluginPresetTree::addPreset calls writeStateAsNewPreset, so it inherits exactly that rule. The tree needs a different rule, but the numbering is hard-coded in the loop, and that is the cause.

Forking the function for the tree would duplicate the link-or-rename loop, and that loop is the part that must stay race-free. Instead I'll describe the numbered names with a small struct. It holds the folder, which when empty means the folder of the taken name. It also holds the separator, which defaults to a blank, and the last number, which defaults to 999999, so the box's rule stays the default. I'll add it as a defaulted parameter on writeNewPresetFile and writeStateAsNewPreset, with a NumberedNames alias inside the class. Because numbered names may now live in another folder, the temporary file has to sit beside each target. A link across folders could cross devices, and the rename fallback needs the same device. So I'll move the temporary-file writing into a helper that returns a unique_ptr and is made per folder as needed. The first name, n = 0, is still stem in the chosen folder. Every name goes through makePresetFileTarget, and an empty target still aborts.

The tree then sets the preset folder, an empty separator, and its 99 maximum. Its tests must change from "Piano (1)" and "Sub/Piano (1)" to "Piano(1)" and "Piano(2)" in the preset folder. A new test should pin down several cases. "Oboe (2)" with a blank must not count as taken. A folder named Oboe(1).TestPreset takes that name. A numbered file in the selected sub-folder does not count. Number 99 is still used, and with all 99 taken nothing is written.